The lunar new year and solar-month dates are always computed in China Standard Time (UTC+8). Before 1929, though, the Chinese calendar was reckoned in Beijing's local mean time. So some early dates come out a day late. The 1916 new year comes out as 4 February instead of the 3rd, and the Daxue 1917 and Bailu 1927 month starts are also a day late. The reference comparison has to carve out 1916 as an exception. These dates should match the calendars of their time.

Today the header's `yearStartDate` documents that Lichun and lunar new year dates are China Standard Time civil dates. The `astronomy` helpers it declares (`solarTermDay`, `newMoonDay`) name the UTC+8 civil day of each crossing or new moon. A new moon at 00:05 UTC+8 on 4 February 1916 was 23:51 on the 3rd in Beijing mean time (UTC+7:45:40). The calendar of the time used the 3rd, so our answer is a day off. Solar terms just after midnight, such as Daxue 1917 and Bailu 1927, shift the same way. The fix is to pick the reckoning offset by year: Beijing local mean time up to 1928, UTC+8 from 1929. It belongs where a moment is turned into a civil day, not as a patch on individual years.

The `astronomy` day-number and term functions should probably move into a header of their own, `calendar_theory.h`, which this header includes. Then the timekeeping rules sit in one place. The flying-stars code keeps a private `solarMonthStartDay` built on `solarTermDay` with its own Jie degree table. I'll move that here and declare it publicly, so month starts share the same meridian logic and tests can reach it.

Tests should pin down 1916 new year on 3 February and 2030 staying on 3 February, since its new moon is at 00:07 UTC+8 and post-1928 dates must be left alone. They should check month 10 of 1917 opening 7 December and month 7 of 1927 opening 8 September, with the day before each still in the previous month. The lunar-date reference test then loses its 1916 exception and agrees every year. Birth cases either side of the 1916 boundary belong in the counted-year tests.